The helper that paints the A/B state key letters takes a key-look parameter it never uses, and it silences the unused warning by hand. The signature should carry only what the painting actually needs: the graphics context, the state and which letter is lit. The rendered A/B keys must look exactly the same as before. This is a small cleanup so readers aren't misled into thinking the letters depend on the key's look.

Right now `paintStateLetters` takes `Graphics&`, a `const KeyLook&`, the `State` and an `aLit` flag. It picks the lit and dim colours from the state alone and strokes "A" and "B" with fixed positions and sizes. The `look` argument goes straight into `juce::ignoreUnused`. It is dead weight that suggests a dependency that doesn't exist. I'll drop it from the signature and delete the `ignoreUnused` line.

The only caller I know of is in `Artwork::drawAll`, in the lambda passed to `drawToolKey`. That callback has to keep matching whatever signature `drawToolKey` expects, so the lambda still takes `const KeyLook&`. I'll just leave that parameter unnamed there. That avoids an unused-parameter warning without keeping `ignoreUnused` anywhere. I should grep for other callers of `paintStateLetters` in case something else passes a look. I'll add `<functional>` and `<tuple>` explicitly. The file already uses `std::tuple` in the copy_a_to_b loop, and probably `std::function` via `drawToolKey`, so this stops it relying on transitive includes.

Behaviour shouldn't change at all. The useful check is that the state_a and state_b images for every state still render identically, ideally by comparing pixels against the current output.